On Linux the zeroed band always comes from mmap with huge-page alignment, even in AddressSanitizer builds. The sanitizer cannot see reads or writes past the end of that band, so out-of-bounds bugs slip through. Sanitized builds should take the band from the ordinary heap, where overruns are reported, while normal Linux builds keep the huge-page mapping.

Right now `ZeroedArray` picks its allocation path with plain `defined(__linux__)` checks. In `zero` it rounds the byte count up to a 2 MiB huge page and maps that region, and `release` calls `munmap`. Other platforms fall back to `std::free`, so probably to a malloc-style allocation. The mapped region is rounded up, and ASan does not poison it. An index just past `n` therefore lands in mapped memory and nobody notices. Under ASan I want the heap path everywhere.

Detection has to cover both compilers. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check must sit in a nested `#if` so that compilers without it still parse the file. From that I derive one macro meaning "Linux and not sanitized", include `sys/mman.h` only in that case, and switch both `release` and `zero` to test it. That keeps the allocate and free paths paired. A mismatch, such as `munmap` on heap memory, would be worse than the original problem.

`bytes` is now computed inside the conditional, so I still need to check that the non-Linux branch of `zero` computes its own size. A good test is a sanitized build that reads one element past `n` and expects an ASan report.